When a file chooser never answers, Ctrl+S and Ctrl+O stop working for the rest of the session. This happens when the dialog is hidden behind the window or its program has hung. Saving and opening programs should recover after a short wait, so a user is never locked out of their files by one lost dialog. Two dialogs at once should still be prevented.

Right now saveProgram and openProgram each set a chooserOpen flag and return early while it is set. Only the chooser's callback clears it. If zenity or the portal dialog is hidden or hangs, that callback never runs, and every later save or open request is ignored for good. The two functions also duplicate the whole ask-and-answer path. I'll move that path into one askChooser that takes the mode, the suggested name and a callback that gets the chosen path. In place of the boolean I'll keep a count of open choosers and the steady_clock time of the last request. A new request is refused only when no file chooser is set, or when a chooser is open and less than kChooserPatienceSeconds (5) have passed. I use a count rather than resetting a flag because the old chooser may still answer late. That answer is then taken as given, and it decrements the count without going below zero. The alive guard stays in place so a late answer after the scene is gone does nothing.

While I'm here, the chooser type and mode enum move out of this header into FileChooser.h. The desktop backends move to a services module too, so the chooser tests no longer need a scene. A test should check that a second request within the window is ignored and one after it goes through.